The picture browser can show a picture and save it to a file, but it cannot make the shown picture the desktop background. Users want a Set as Desktop Background action. The picture should fill the screen at its size, cropped evenly where the shapes differ, and any failure should be reported with its reason.

The browser header today offers HasBrowserPicture and SaveBrowserPicture, which encodes Canvas with EncodeBmp and hands the bytes to a replace function. For a wallpaper I need the picture at the screen's size. So I'm adding a function that takes a PictureSize and returns BMP bytes plus a failure text. It uses the shared resampler with fill and smooth filtering rather than stretching or leaving the scaling to the system. Because the file then already has the screen's size, the style can be centred and untiled. Writing the file, creating the folder and telling the system to use it stay with the Win32 side, which keeps this part testable. That side needs the wide overload of ReplaceFileSafelyWin32 and a WallpaperFailedMessage for each step.

There are three refusals. One is having no picture, which reuses the save message. Another is a size IsOutputSize rejects, such as zero, negative or too large; the message quotes the width and height. The last is an allocation failure in ResamplePicture. The test should pin the first two and check two results. At the canvas's own 640 x 480 size, the output equals EncodeBmp(Canvas). At 1366 wide, the size accounts for padded BMP rows.